TContainerFS has two ways to call ImportFiles, ImportDirectory and ExportFiles. One takes a signed attribute mask and a raw option byte (0 overwrite, 1 skip, 2 ask). The other takes an unsigned mask and TExistingFiles. Callers pass bare numbers like 63 and 0, which hide their intent. There should be one typed form only, and every caller should be readable.

Today the class carries convenience overloads. They take an std::int32_t attribute mask and an std::uint8_t option byte, cast the mask to unsigned, and run the byte through ExistingFilesFromByte before forwarding to the typed versions. Because of them, tests and the tool-executable builder call ExportFiles and ImportFiles with bare literals, 63 for "any file" and 0 for "overwrite". A reader has to know the byte table to follow these calls. Keeping two overload sets for the same operation also invites mix-ups between the signed and unsigned mask. I'm deleting the byte overloads instead of just documenting them, so the typed signature is the only entry point.

Every caller then has to move to platform::kAttrAnyFile and TExistingFiles::Overwrite. I need to confirm the constant equals 63, so that behaviour stays the same. I also need to search the project for any remaining ImportDirectory or byte-style calls, and check whether ExistingFilesFromByte still has users. The packing and storage-fault tests should still pass unchanged, since they pin down that export and import behave as before.